The grid's key handling sits in one large handler that mixes deletion, insertion, movement, Home/End, Escape, Enter, Tab, editor-mode toggling and typed characters. That makes single behaviours hard to read or change. The handler should be split into separate per-key pieces without changing how the grid reacts to any key.

Right now DBGrid::handleKey does all the key dispatch itself. The .cpp file also carries the editor delegate and its helpers (ButtonEdit, editorText, setEditorText, isDirty, isEditingState), which is a lot for one file. I'm moving the delegate and those helpers into their own griddelegate source, with isDirty, isEditingState, editorText and setEditorText under a griddetail namespace. In the header I'm declaring one private member per key group: keyDelete, keyInsert, keyMove, keyHomeEnd, keyEscape, keyEnter, keyTab, keyEditorMode and keyTyped. Each takes the event and its modifiers and returns whether the grid took the key. handleKey then becomes a table that calls these actions.

I'm making them members rather than free functions because they need the grid's private state, the same way deleteRecord and moveColumn do. Every action gets the same signature so they fit in one table.

The rule to keep is that a key no action takes still falls through to the default handling. The order of the table also matters wherever two actions could match the same key, so I need to check those overlaps. Tests should check Delete, Insert, Tab and Escape in both browse and edit state, plus typed characters starting an edit, with the same results before and after the split.